The sample meeting used by tests and benchmarks lives alongside the agenda generation code, so the generator carries demo data it does not need. The sample belongs with meeting entry. The agenda it produces must stay identical, including the one-page sample picture.

Today this test builds the sample agenda by passing MeetingAgenda::sampleMeeting() straight into MeetingAgenda::TypeAgenda. It then checks that the layout has exactly one page and writes agenda-sample.png. The sample is moving to the entry side as entry::sampleMeeting(), so every caller needs the new include and the new name. That covers this picture test, the engine fixtures, the comparison cases, the export and engine benchmarks, and the typing tests. I keep the old call form nowhere, rather than leaving a forwarding alias in generation, because the point is that generation stops owning the sample.

Where the sample is handed directly to TypeAgenda, or to the Typed constructor, I wrap it explicitly in MeetingAgenda::MeetingData(...). That keeps the argument's type unambiguous, since the entry-side result may not be a MeetingData itself. Copy-initialised locals can take it as is. While touching the benchmarks, I also replace their private clipboards with the shared testing::FakeClipboard. The existing assertions should pin down the outcome: the layout still has one page, and the typed text, formatting and table rows match as before.